Three small usability problems in the command-line tool. First, giving two file names the way cp takes them ("in.wav OUT") fails with a generic extra-arguments message. It should instead explain that only one input is taken at a time and tell the user to name the output with -o. Second, writing Opus at an unsupported output rate fails with only libsndfile's terse error. The message should list the rates Opus supports and suggest a usable --output-rate. Third, a --frames path ending in .JSON or a --plot path ending in .PNG is not recognised. Extensions should match regardless of case.

Today, when Parse catches any CLI::ParseError it hands the raw CLI11 text to UsageError, so a stray second positional gets the library's extras message. I plan to catch CLI::ExtrasError ahead of the general ParseError and read app.remaining(). If there is exactly one leftover word, it is non-empty and it does not start with '-', it is almost certainly the intended output. In that case the message says "one input at a time; to write 'X', name it with -o X". Anything else falls back to error.what(), so leftover flags or several extra names still get the ordinary text. The exit code stays kExitUsage.

For Opus, AudioWriter fails with "cannot write {} at {} Hz: " plus sf_strerror. I'll add a hint that applies only when the container's subformat is Opus. The hint picks the smallest entry in 8000, 12000, 16000, 24000, 48000 that is at or above the requested rate, and falls back to 48000 when the rate is higher than all of them. So 44100 suggests 48000. The existing test "container_refuses_rate" only matches "Opus only supports", which is probably part of libsndfile's own error text. I'll tighten it to the whole expected sentence, ending in "Use --output-rate 48000.", so the hint itself is checked.

For extensions, PlotFormatFor compares suffixes exactly and FrameLog's EndsWith does the same. I'll lowercase the name in PlotFormatFor, and change EndsWith to compare characters case-insensitively, casting to unsigned char before tolower so non-ASCII bytes don't cause trouble. Rather than add separate tests, I'll switch the existing frames test to frames.JSON and the plot test to plot.PNG. Those tests already check the JSON array contents and the PNG signature, so they now cover the uppercase paths. I'll also add a BadInput case "second_name_as_output" with {"in.wav", "OUT"}, expecting kExitUsage and the text "name it with -o ".